The cell-shifting helpers that insert or delete cells and shift the rest over are tied to the old `TF1Book` type. They also keep their own private copy of the face-sheet index, and several other files do the same. The code should work against the general `Workbook` type that the rest of the sheet layer is moving to. The sheet-index constants should have a single shared source, so that the face sheet's position is defined in one place and cannot drift between files.

Right now this file defines its own `kFaceSheet = 1` in an anonymous namespace. `Clipped` uses it to trim a requested range to the face worksheet's `MaxRow`/`MaxCol`. The public `InsertShiftedCells` and `DeleteShiftedCells`, plus the helpers `Clipped` and `RewriteMoved`, all take a `TF1Book`. The header declares the same signatures and pulls in `sheet/f1book.h`. The same pattern repeats in the worksheet writer, the cell-kind code and the reference-formula code. Each has a local `kFaceSheet`, and the cell-kind code also has `kFirstUnitSheet = 4`, all hard-wired to `TF1Book`.

I'll switch every signature in this file and its header to `Workbook` and make the header include `sheet/workbook.h`. I'll drop the local constant and take `kFaceSheet` from `schema/frame_book.h`. I could leave each file's private constant in place, but then every file keeps an independent copy of the sheet numbering. A shared schema header is where a layout fact like that belongs. The function bodies should not need to change, as long as `Workbook` offers the same `worksheet`, `insertCells` and `deleteCells` members. I still need to confirm that, along with `MovingSheets` and `RewriteAddresses`, which take the book and probably need the same type change in their own files.

The behaviour should stay the same. Clipping still uses `std::min` against the face sheet's bounds, and an empty or inverted range still returns early. A test should insert and delete shifted cells on a `Workbook`. It should check that ranges past `MaxRow`/`MaxCol` get clipped, that a range entirely outside is a no-op, and that moved records get rewritten along columns for horizontal shifts and along rows for vertical ones.